The exact completion's work is badly undercounted. Each solver question whether to stop counts as one poll, whatever conflicts it covers, and building the formula counts nothing. Work rounds and seconds then cost the completion far more processor time than the search, which skews how workers are judged and how time limits are read. The completion's work should be weighed by what it actually costs.

In Completador::Responder, the solver's stop callback calls m_anfitrion.Sondear() once per question. Between two questions the solver may have run many conflicts over a formula of any size. The formula itself, whose variables Clausulas reports, is built before that and not counted at all. So a poll of the completion stands for a wildly varying amount of CPU time. Giving every poll one fixed weight cannot fit, so I weigh the work by what it consists of.

Once the formula stands, I report SondeosVariableFormula polls per variable through the host's new SondearVarias. Then I seed a running count with v.conflictos. At each question I report SondeosPreguntaSolver of the conflicts since the previous question and the variable count, and update the count. Probado needs the same lambda. Hosts that don't count work fall back to a single Sondear, so nothing changes for them. A test should check that a pigeonhole proof reports at least the formula's per-session variables plus one conflict's worth.